Exporting a category to a delimited file can go wrong when the category's table name contains a closing square bracket, or when the table has a user field called "rowid". The row count query breaks on such a name, and the ordering can sort by the user's field instead of insertion order. Export should work for any category and keep lines in the order the items were stored.

Right now DelimitedExport::Run builds the count query by pasting the raw DBName between "[" and "]". A name containing "]" ends the identifier early, so QueryCount probably fails, and its 0 throws off the total. The main SELECT already quotes the table with JetSql::QuoteIdentifier, but it orders by a bare "rowid". If the category has a field with that name, SQLite resolves "rowid" to the user's column, and the export comes out in that column's order rather than insertion order. Other places that count or update category tables (the import's rebuild check, item moves, subject properties) have the same hand-bracketing, so I am moving them all to JetSql::Bracket together rather than patching one spot.

For the ordering I ask the database for the row-id name of this table with db->RowIdName, which probably picks whichever of rowid, _rowid_ or oid is not shadowed by a field. That beats hardcoding another alias, which could be shadowed just as easily. Tests should export a category whose name contains "]" and one with a "rowid" field, then check that the count matches and the lines come out in insertion order.